The matcher spends a dispatch and a step check on every node that does nothing: empty nodes, skips, jump-backs, and alternatives with only one branch. Patterns full of group marks and such filler run noticeably slower than they need to. Matching should pass over these nodes quickly, while step counts, step-limit behaviour and match results stay exactly as they are now.

Today DecodeProgram turns each node into a TInst, and TryAt's main loop runs them one by one. It calls step() once per instruction, then branches on Kind. EMPTY, SKIP, JUMP_BACK and an ALT with no Choice only hand control on, to Next or, for the single alternative, to Sub. Each still costs a full loop turn. I can relink at decode time: a node that always continues to its Next gets its Next pointed past the pass-on nodes that follow it. That applies to a GROUP_MARK or a non-ALT pass-on. An ALT is left alone because its own continuation is Sub, not Next. The relinking node records the skipped nodes in a new Cost field, and the loop calls step(scan->Cost) instead of step(). I must not relink nodes that can fail or choose. A failing literal would then be charged for nodes it never reached, and the count at fail and choice points would drift.

The other step sites keep step(1), and a null scan now charges 1 before Fail. A malformed program could contain a cycle of pass-ons, so I cap the walk at 8 hops, and I also stop when PassedTo is null. Tests should pin identical step counts and step-limit failures on patterns with chained groups and empty alternatives, unchanged matches, and termination on a pass-on cycle.